The global aligner's ambiguity-letter test only checks a few short hand-picked strings. These don't exercise cases where many rows of a pass are scored together, so a faster row-parallel scoring path could miscore N, lowercase n, U, R, gaps or blanks without any test failing. Add randomized coverage over long, mixed-letter strings.

The aligner's forward and reverse passes score several rows of a together. When SSE2 is available, they are moving to a wide path that handles up to kWide rows in 4-lane registers. It compares letters through LetterCode bit masks instead of the asymmetric score table and reads padded codes past either end of b. The existing AmbiguityLettersFollowTheAsymmetricTable cases use strings of at most nine letters. That is probably too short to reach full-width blocks, the partial last block, or the padded edges, and bit-code mismatches on letters like "n", "u" or "R" would likely slip through.

I'll generate random pairs with a seeded std::mt19937 (seed 7), so failures reproduce. Lengths run from 1 to 60 over the alphabet "ACGTNnuR ?", which covers bases of both cases, N, other letters, a blank and an unknown symbol. Each pair goes through ExpectOptimal, 200 times, stopping early on HasFailure to avoid flooding output.